The bilinear row walker's SSE path blends one output pixel per iteration. Each iteration loads a handful of bytes, widens them into 16-bit lanes, and uses only half of each 128-bit register. Horizontal resampling of RGBA rows is a hot spot, so this wastes throughput. The SSE path should process output pixels in pairs wherever it safely can. It must still produce byte-for-byte the same results as today, including at the right edge, where a pixel has no right neighbour and the existing handling has to apply.

Right now, after picking the two source rows r0 and r1, the loop walks i from lo to hi one pixel at a time. For each pixel it derives ix from sx >> 16 and a pixel offset from areaX. I take the rest of the per-pixel body to look up weights in table.w using the fractional bits of sx, multiply the unpacked top and bottom pixel pairs, sum them, and pack the result. Since one pixel plus its right neighbour is just 8 bytes, only the low half of the register does useful work before widening to 16-bit.

My plan is a pairing loop in front of the existing one. For two consecutive positions sx and sx + colX, I load 8 bytes per pixel from each row and combine them into one register with unpacklo_epi64. Unpacking low and high against zero then gives each pixel its own widened register. Each half gets its own weight row k0 or k1, top against k, bottom against k + 8. I take the weights from table.w using the same (sx >> 8) & 255 index and apply them with the same mullo then srli-by-8 step, so rounding should match the scalar path exactly. That still needs confirming against the remaining single-pixel body. The left and right neighbours are folded by adding the unpacklo_epi64 and unpackhi_epi64 of the two results. One packus then writes both pixels with a single 8-byte store.

The single-pixel loop stays in place as the tail. The pairing loop hands off to it with a break as soon as either pixel would read past the row edge, meaning ix + 1 >= w.xMax. It also hands off when fewer than two pixels remain. The weight loads are aligned, so I still need to check that table.w rows are 16-byte aligned. A test should compare against a scalar reference across odd and even widths. It should also cover scale factors where pixels land near xMax, and fractional offsets that hit every weight index.